Exporting a track reads its metadata and knob settings on the export job's thread. Meanwhile the message thread can change the knobs, and other jobs write the same track records, under the group lock. These reads happen without the lock, so an export can pick up torn or half-updated values. Export should read them consistently, the same way every other reader of a track record does.

In openOutput, ExportJob passes track.metadata straight to createWriter. In renderSamples it calls track.getKnobs and then computes bypass from track.isProcessed(). Neither read holds the group lock. Elsewhere the rule is that track records are read and written under g->getLock(). The TBG writer sets metadata under it, and the message thread turns the knobs under it. So the export thread races with them. My fix is to copy the metadata into a local inside a small scoped-lock lambda and pass that copy to createWriter. That way the lock is not held while the writer is created, which may touch the stream and the disk. For the knobs I take a brief scoped lock around getKnobs and the bypass computation, then release it before the sample loop. Holding the lock through rendering would stall the message thread and the audio thread.

getLengthInSamples and getRecordSlot stay outside the lock. Whether they need it still needs a look. A test should export while the knobs change and check the result matches one snapshot of them.